The ptrace tracer can stop the installer at the entry of a system call and kill it, or let it go, but it cannot make that call fail. Tests that inject errors (ENOSPC, EACCES, EIO and so on) into the installer's calls currently rely on a separate fault mechanism with its own call names, one per raw syscall. The tracer should be able to fail a chosen call with a chosen errno, deterministically. It should also report calls under one name per operation, so those tests can move onto it. Where failing is not possible, the run must say it was not what was asked.

Today `trace` stops at each syscall entry once the program has exec'd and asks `on_entry` for a verdict. The verdict is a plain enum: go on, let go (detach), or kill. `decode` is a switch on the syscall number that covers openat, rename/renameat2, unlinkat, mkdirat, linkat, chdir, the legacy path calls, and a few descriptor calls (write, fsync, fdatasync, fchmod, close). Everything else is "other". The fault-injection test wants to fail read, fcntl, fstat, getdents, stat, getcwd and kill too, and it needs the open flags to choose between ENOSPC and EACCES/EMFILE and to tell a folder opened for a flush from one opened for the search. The switch gives it none of that.

So I make two changes. First, decoding becomes data. I will use a table of call kinds, each giving a number, a shared name, up to two path argument indices, whether argument 0 is a descriptor, and which argument holds the open flags. `decode` walks the table. This replaces a switch that would otherwise grow a dozen near-identical cases. Calls that do the same thing share a name: statx, newfstatat, fstatat64, stat, lstat and their 64-bit variants all become "stat", and getdents and getdents64 become "getdents". The test's error map can then drop its per-variant entries. The 32-bit-only and path-only calls stay behind ifdefs keyed on SYS_fcntl64, SYS_newfstatat and SYS_open, because those numbers do not exist everywhere. The old switch had a defensive ifdef around SYS_renameat. The table lists SYS_renameat unconditionally, which should be checked against the architectures the project builds on.

Second, the verdict becomes a struct with an action and an error number. It gains a `fail(error)` factory and keeps static constants so existing `verdict::go_on`-style uses still read the same. Call sites in `trace` compare `v.what`. For fail, at the entry stop I overwrite the syscall number register with -1 so the kernel runs nothing and returns ENOSYS. I remember the wanted error, and at the exit stop I write -error into the result register. `on_exit` then reports that value instead of `info.exit.rval`. This needs PTRACE_GETREGS/SETREGS and the arch register names. I only have x86-64 (orig_rax/rax) and i386 (orig_eax/eax) to hand, so elsewhere `skip_call` and `set_result` return false. `can_fail_calls` lets tests ask in advance.

If a register write fails, whether on another arch or on an x86 error, the call really runs or the program sees the wrong result. I must not pretend otherwise. A `broken` flag collects those failures, and `traced` becomes false when it is set. The header comment says so: traced false also means a call could not be failed. Only clear `pending_error` once the exit stop has consumed it. The existing `in_call` guard already ties an exit to the entry it reported.

A few edge cases. A failed call still sets `in_call`, so the exit stop is seen and the error is applied. Kill and let-go break out before that, as before. Decoding `fd` as `static_cast<int>(args[0])` keeps AT_FDCWD-style negatives intact. `getcwd` and `kill` have no paths or descriptor but now get names. The test starts failing from the first getcwd, and the mkdir-under-EACCES and similar paths need no per-arch names.

Tests should check the following. A call failed with, say, EACCES is not made: the file is not created, and the program and `on_exit` both see -EACCES. Statx and stat-family calls decode as "stat" with the right path. Openat carries its flags. On an architecture without register support, the run reports not traced rather than silently letting the call through. The fault test itself moves from the old fault module to this header.